The test-side helpers that parse and decode captured job streams live in a namespace called `printstream`. The name undersells what they do, since they handle the whole job stream, not just print data. They should sit under a name that matches what they cover, used the same way in every test.

This header declares `RasterStream`, `RasterCommand` and the header-row bookkeeping inside `namespace printstream`. Its usage comment also writes `printstream::RasterStream`. The tests that use it call `printstream::ParseJobStream`, `PassRasterReader`, `PageSpans`, `MeasureRasterExtent`, `PassOutput` and `StreamDotCounts` on whole captured jobs, and those are job-level walks. So I want the namespace renamed to `jobstream`, which fits the `ParseJobStream` and `JobItem` naming already in use.

I am doing a straight rename, not a namespace alias. An alias would leave two names in use and the old one would keep spreading. The rename has to reach the opening line, the closing comment and the example in the header comment. Every caller also needs updating, including the whole-job tests, the gray test and the under-white coat test. Any other headers declaring these functions probably need the same change, which I still have to check. No behaviour changes, so the check is that everything builds and the existing tests still pass.